Each object made during a transaction gets an entry in the creation list, and that includes every file and subdirectory made inside a directory the same transaction already made. Those inner entries add nothing. Roll-back discards the new directory together with everything in it, so they only make the log bigger and add flushing work. They should stop being recorded. The commit must still make those inner objects durable before the commit marker, the same as recorded ones.

Today AddToList loads the list and handles a path that was dug out earlier in the transaction. In that case it flushes the dug-out location and the parent, working out the parent with an inline loop over the components. After that, every path continues to the list entry and sets m_bLogChanged when the list is not durable. The parent loop is one case of a general need, which is the first n components of a path. I want the same thing for a second check, so I am pulling it out into a small Prefix helper and using it in both places.

The rule I am adding is this: if the path has more than one component and its parent is already in m_setListed, then it was made in this transaction. I insert the path into m_setListed, so its own children also skip recording, and I remember it in a new m_setUnrecorded set. Then I return before the list entry is written. The dug-out handling still runs before this check. That matters because the flush ordering for a re-made path has to hold even inside a new directory.

Skipping the record changes what durability covers. SyncLog finds what to flush by walking the creation list, so FlushState now has to expose m_setUnrecorded through LogFlushState. SyncLog then merges those paths with the list records before flushing files and collecting parents. A non-directory among them still gets flushed only if it is in the written-created set, when that set is known. I should probably check that roll-forward without pKnown doesn't need these paths. Tests should cover three things: a nested file under a new directory leaves no list entry, it still survives a crash after commit, and roll-back removes the whole tree.